When a client closes its keep-alive connection after getting its answer, the server keeps that connection and its file descriptor open until the idle timeout runs out. A steady stream of short visits could use up the descriptors. Connections whose clients have gone should be released right away.

Today each connection gets a deadline through arm: the first-headers timeout when it is added, and the idle timeout after answerSent. The existing comment says that shutting the socket down lets the HTTP server see the end of the stream and drop the connection. But libsoup does not notice when a peer hangs up while it waits for the next request. A closed connection therefore lingers until its deadline. With a long idleTimeout, such as 60s, that is a descriptor held for a minute per visit.

Shortening the timeout would penalize healthy keep-alive clients, so I'll add a per-connection GSource, hangUpWatch, that watches the socket for IN, HUP or ERR while awaiting headers. On wake it does a non-blocking MSG_PEEK recv. If there are bytes, libsoup owns them, so the watch removes itself. EAGAIN, EWOULDBLOCK and EINTR keep it going. EOF or an error calls closeNow. The watch has to start in add and in answerSent. It has to stop in headersArrived, in closeSoon (the lingering path has its own deadline) and in the destructor. A test should make many requests one after another and check that /proc/self/fd soon returns to near its baseline.